Several entries in the calendar API table dereference their pointer arguments without checking them, so a null pointer from a caller crashes the process. Every entry should refuse a null pointer with a defined result. The header should document each entry's contract, including what the by-value day arithmetic returns when the move fails.

Today some entries in the table, such as entry_add_seconds, already guard against null, but others do not. entry_span, entry_difference_days, entry_equal, entry_before and entry_not_after dereference their arguments directly, and so does entry_add_days_value. The init_* functions write through their record pointer unconditionally. entry_add_days_value also hides failure: it copies the input and, if add_days fails, returns the instant unchanged. A caller cannot tell that result apart from a zero move. The predicates can simply return false on null. The by-value entries have no status channel, so the only signal their types allow is a NaN difference or an instant whose fraction is NaN. Returning the input unchanged would be ambiguous, which is why I prefer the NaN instant.

The per-type init functions collapse into one template, init_record, that skips a null record. I need to check that value-initialising LunarYearTable still zeroes its counts and leap month, as the old hand-written reset did. subtract_days_value probably routes through add_days_value, but that needs a look. The header comment states the contract. Tests should pin down null handling for each entry, a NaN result from span and difference_days, and a NaN fraction when add_days_value fails.